Several source files each carry their own private copy of the helper that turns a QString path into a std::filesystem::path. On Windows it goes through wide strings, and elsewhere through QFile::encodeName. At least one call site, the game-folder timestamp check in LoadedFiles::refreshPicture, does its own inline conversion that uses only encodeName. On Windows that can mangle names outside the local code page. I want one shared, correct conversion that every place uses, so that paths with non-ASCII characters behave the same everywhere and the logic lives in one spot.

In this file an anonymous-namespace fsPath converts a QString. On Windows it uses toStdWString, and elsewhere it uses the bytes from QFile::encodeName. The result feeds sweep, twin, removeTree in Replica::make and the destructor's cleanup of scratch folders. The same function is copied, with std::filesystem spelled out in place of the fs alias, into the file-copy code and the file-hook code. LoadedFiles::refreshPicture builds its path straight from QFile::encodeName with no Windows branch. That is the real bug: on Windows a game folder whose name can't be encoded in the local 8-bit code page probably gives a wrong path, last_write_time fails, and the picture cache key turns into -1.

I plan to move the conversion into a small shared header, NativePath.h, exposing nativePath with the same Windows/non-Windows split the copies already have. Every call site then includes it. I could just fix the one inline call, but that would leave three duplicates that can drift apart, and sooner or later the next caller would write a fourth version. The local qPath, which converts the other way, stays here for now. Only the direction that is duplicated across files moves. The Replica behaviour itself doesn't change: the same paths go to twin and removeTree. The helper should be declared inline or given its own translation unit, so that including it in several files doesn't break the link. I'll also check that nothing else in the project still defines an fsPath that would clash.

A test worth adding builds a game folder whose name has non-ASCII characters. It should check that the refreshPicture timestamp is not -1 and that replica sweep and cleanup still remove scratch folders under such a parent. The window tests gain a shared DemoWindows setup, which makes that kind of case cheaper to write.